The fake browser in the test harness cannot imitate a browser that calls NPP_DestroyStream back into the plugin while NPN_DestroyStream is still running. Tests need to set up that reentrant callback, so that plugin stream teardown is exercised the way real browsers may drive it.

Today the fake NPN_DestroyStream, FakeDestroyStream, only logs the call through Service and returns the configured NPError. It ignores the stream pointer, so there is no chance for anything to run before it returns. ServiceAnswers already holds per-test behaviour behind its mutex: failures, bools, set values and a script Evaluator stored as a std::function. A stream-ending callback fits that same pattern, set by the test and taking the instance, stream and reason. That is better than hard-wiring a call to NPP_DestroyStream into the fake, because tests choose whether and how the browser answers.

EndStream copies the callback while holding the lock and calls it after releasing it, since the callback re-enters the plugin and may itself reach ServiceAnswers. With no callback set, nothing happens. FakeDestroyStream keeps the result from Service and calls EndStream only when FakeBrowser::Current() exists. A test should check that the plugin handles NPP_DestroyStream arriving inside NPN_DestroyStream without double cleanup.